An import of a huge CSV or vCard file keeps every entry in memory, even though a phone book directory can only hold a limited number. A file of a million tiny rows should use no more memory than a directory can actually use. The reported entry and directory counts must stay right.

Today both readers in this file push each parsed entry straight onto a directory's entries vector. The native reader does this for N rows, and the foreign layout does it at the end of reading a row. Nothing bounds that vector, so memory grows with the input file rather than with what a phone book can hold. The shared ImportedDirectory is getting an Add method. It keeps entries up to a cap, which leaves one entry over the limit so its line can still be named in an error, and it only counts the rest. Book.Directory does the same for directories. Here I only need to replace the direct push_back calls with Add, so that no reader bypasses the cap.

Result counts in the import now add the not-kept tallies. A test should feed far more rows than the cap into one directory. It should check that the reported entries total is exact and that the too-many error still names the right line.